When the emulated program is started from a shell with extra arguments, the guest needs a single UTF-16 command line, but nothing builds one from the host's argument list yet. The arguments should be joined into that line without the program's own name. Files named relative to the shell's folder should become absolute paths, because the guest can't resolve the user's working folder. Every other word should be passed through unchanged.

The guest asks for one command-line string in UTF-16, while the host hands me argc and argv as separate UTF-8 words. I'm adding CommandLineFromArguments in the host layer, next to HostSystem. It skips argv[0], joins the rest with single spaces and converts the result with FromUtf8. With only the program name the result is an empty string, not a stray space. A word becomes an absolute path only when a file by that name exists relative to the current folder. I resolve it with the canonical path, so symlinked temp folders come out fully resolved, and the test compares against fs::canonical for that reason. Everything else stays exactly as typed: missing files like Nichts.ini, flags like -x, and paths that are already absolute like /etc. I check for existence rather than guessing from the shape of the word, because a flag or a plain word must not be rewritten.

The test creates a per-process folder under the temp directory, writes Panel.ini into it and switches into that folder. It builds the line and then restores the previous folder and cleans up before asserting, so a failed expectation can't leave the working folder changed. It checks the mixed case and the empty one-argument case. Quoting of paths that contain spaces is still open and needs a look against how the guest splits its command line. The file probably needs the fstream and unistd headers if they aren't already included.